Dragging a sound out of the plugin works from two places: the waveform view and the cells of the Variations panel. Each place currently carries its own copy of the same logic, both for the screen-space drag threshold and for writing the drag-out WAV and reporting a failed write. The copies have to stay identical by hand, and a fix to one can silently miss the other. One implementation should serve both drag sources, with no visible change to how dragging behaves or what it writes.

Today WaveView::mouseDrag measures the press's movement in screen coordinates. It uses the event component, or itself if there is none, and bails out below kDragThreshold. Then it timestamps, calls kvexport::exportDragOut on processor.currentKitParams() for shownInst, and either hands the file to startExternalDrag or reports "Export failed: could not write to …" through onStatus. VariationCell::mouseDrag repeats the threshold measurement verbatim. VariationPanel::dragOut repeats the export-and-report block, with a snapshot from kv::gen::withPositions in place of the current params and the cell as the drag source. Each copy only has to differ in these inputs.

I'll turn each half into a static on WaveView. The threshold check takes the event and a fallback component. The export function takes the processor, a KitParams snapshot, the instrument index, the source component, a start-drag callback and a status callback. Making them static rather than methods lets the panel call them without a WaveView instance. It also keeps kDragThreshold next to the logic that uses it, instead of inventing a new shared file for two small functions. Giving the std::function types names keeps the panel's startExternalDrag identical in signature. The header needs the kit-params type, which probably lives in model/Catalogue.h. The panel .cpp can then drop its export includes. The `dragged` flag stays in each caller, so it is still one file per press.

Behaviour must not move. The comparison stays rounded distance >= kDragThreshold, and the failure message text and path are unchanged. Tests should check three things: a drag just under the threshold starts nothing and one at the threshold starts exactly one drag, for both the view and a cell; the cell's drag passes the cell itself as the source; and an unwritable export root yields the same status string from both places.